The product-map code and the device record it stores still use camelCase names for struct fields, members and parameters (typeName, supplierID, functionID, backendType, deviceInfo and similar). The rest of the project uses snake_case, as in entries_, problems_ and registry_. Reading and changing this code means switching conventions between neighbouring lines. It also makes a parameter and a field that mean the same thing look different. I want these names brought into line with the project style across the product map, the device record and the registry checker, with no change at all in behaviour.

Today the product map keeps a vector of ZORDevice pointers. Find walks that vector and returns the first entry that meets two conditions: Matches accepts it, and the entry's description has internal per-type behaviour whose backend type equals the one asked for. Matches treats an entry whose supplier and function IDs are both the wildcard constants as matching anything. Otherwise it needs supplier, function and variant to be equal and the serial to agree, where kZORAnySerial on either side counts as agreement. AddProductMapEntry skips a null description, and it also skips any entry that all three lookups (V1, V1_1, V2) already resolve. The built-in table fills the map with type-name entries. None of this logic is wrong. The problem is purely naming: fields such as supplierID, functionID, typeName, deviceInfo and internalInfo, the parameters, and the backendType member of the internal device info all sit in camelCase beside snake_case members elsewhere.

I am doing a mechanical rename and nothing more. Every identifier keeps its meaning and only its spelling changes: supplierID becomes supplier_id, functionID becomes function_id, typeName becomes type_name, deviceInfo becomes device_info, backendType becomes backend_type. In ZORDevice the same goes for backend_v1, backend_v2, zor_interface, internal_info, section_infos and option_infos. In the checker, KnownType::backend_type and the local dedicated_partner change too. Type names like ZORDevice and CZORProductMap, the constants such as kZORWildcardSupplierID and kZORAnySerial, and the public function names stay exactly as they are. The function names are what callers use, and this is not the moment to break them. I could add alias accessors and rename only private storage. That would leave two spellings alive, which is the very inconsistency I want to remove.

Because the fields are public data members of ZORDevice and of the internal device info, every reader and writer has to move in the same change. That covers the header declarations of CZORProductMap::Find and the free lookup functions, the ZORDevice constructors and accessors, the checker that compares internal->backend_type, and wherever CZORInternalDeviceInfo declares its backend type. Any other code that touches supplierID, functionID, deviceInfo or internalInfo on a device probably exists too, and I still need to search the whole project for it so nothing is left half-renamed. The backendV1_1 member keeps its current spelling for now. I should check separately whether its neighbours' new names call for a follow-up.

One edge case comes from the new spelling itself. The ZORDevice constructors now take parameters named supplier_id, function_id and device_info, which are identical to the members. A member initializer list of the form supplier_id(supplier_id) still does the right thing. Any assignment in a constructor body, though, would silently assign the parameter to itself unless it is written with this->. I need to read both constructor definitions carefully. Matches carries no such risk, since it always reads fields through entry.

The header comments describe behaviour, not names, so they can stay. The one on AddProductMapEntry, about skipping entries that all three lookups already find, remains accurate.

There is no new behaviour for a test to pin down, so a clean build across the project is the main check. The existing product-map tests should keep passing unchanged. They should confirm that a wildcard entry matches any IDs, that kZORAnySerial matches on either side, that Find returns the first entry with the requested backend type and skips entries without a description, and that AddProductMapEntry ignores a null description and an entry already reachable by all three lookups. The registry checker's run should also report the same problems as before.